Two gaps in sensor uploads can leave a measurement wrong without anyone noticing.

First, if a measurement is re-uploaded while a disk load is running, the load can install a track list it read before the re-upload began. That list may have its tracks in folder-scan order, or hold only some of them. Samples can then be stored under the wrong tracks.

Second, records whose CRC is damaged in the sensor's flash are dropped one by one. This is fine for a single record. But a page from which nothing can be stored still ends as "done", so that data is lost without a word.

What is wanted:
- The re-uploaded data always lands in the slots the sensor's header gives.
- A lone bad record is still dropped and the upload still completes.
- A page that stores nothing fails the upload, with a reason that counts the records that could not be stored.
- If a first upload fails, nothing is left on disk and the device is not marked as uploaded.
- If a re-upload fails, the earlier data come back unchanged.

The upload controller tests cover completed uploads and repeated requests. They do not cover two situations where stored data can quietly diverge from what the sensor holds. The first is a re-upload racing a load of the same measurement. The second is flash records with broken CRCs. I want both pinned down in this test file, next to the model and parser work that supports them.

For the race, the cause is that a load reads each device's track list from the files a folder scan returns, oldest first. It installs that list whenever it finishes. If the installation lands after a re-upload has set its files aside but before the header arrives, the upload probably fills a list whose slot order reflects file times, not the sensor's header. The measurement model is gaining a notion of track data "in use" (Read or Fill), plus a rule that a load does not replace an in-use list. The upload must mark its device's list as in use and rebuild the slots from the header.

I'll test this by running one full upload and unloading, then reading a TrackList in MetaDataOnly mode under three conditions:
- every file present, in slot order;
- the pressure file backdated by a day, so the scan returns it first;
- only the pressure file present, with the other three moved aside into a temporary directory and back.

That covers a permuted order and a partial list. I hook SimulatedSensor::commandReceived and, on the first "<GetFlashPage>" while isTrackDataInUse is true, call setDeviceTrackList with the early list. This reproduces the race deterministically rather than with timing. The test then requires that:
- the list was actually installed;
- the upload ends with kAllDone;
- storedMismatch is empty;
- the pressure sample count equals 2 * kTicksPerPage.

For damaged records, I want the behaviour tied to what the parser can report. The parser is gaining a running tally of records read and dropped, and of blocks seen and lost. With that, the controller can tell a single dropped record from a page that stored nothing.

The data rows are:
- one record in the middle (page -2), which should be dropped while the upload completes with one sample fewer in MPU9250_ACC_X_RAW;
- every record of page 7;
- every record of the last page, 19, since that is a boundary where a trailing loss could slip through;
- every record (-1);
- page 7 again, but as a re-upload after a good first upload.

I count the records I damage through corruptCrc on RecordContent, so the expected reason can quote the exact figure. That figure is "%1 of %2 sample records could not be stored" together with "stored nothing".

On failure, the checks are:
- uploadDone never fires;
- the last report's progress is -1.0;
- no report ever reads kAllDone;
- PreviousUploadKeeper no longer holds a kept copy.

Where the failure follows a fresh upload, the device folder must not exist. A separately loaded Measurement must also not mark the device as uploaded, so the flag is checked on disk and not just in memory. Where it follows a re-upload, the earlier data must be restored, unchanged against the recorded expectation, and still count as uploaded. Restoring is preferred to keeping a partial re-upload, because the old data were complete and verified.

Beyond this file, the controller has to:
- consult the tally per page, or at the end, to decide on failure;
- compose that reason text;
- restore or delete what the keeper set aside.

These tests need TrackList.h for the early read, and four new private slots declared alongside the existing ones.